ALTER TABLE ... RENAME TO writes the new name into the shared file exactly as the user typed it. CREATE TABLE, CREATE VIEW and CREATE INDEX now give each schema its own names, so a renamed table lands outside its owner's schema and can no longer be found under the owner. It can also collide with another schema's table of the same name. A renamed table should stay in its owner's schema and be checked for clashes only there.

Today the kRenameTable branch of AlterTable takes the last part of new_table and passes it to CheckUserName. It then tests it against main.sqlite_master case-insensitively and uses that same bare string in the SQLite RENAME and in the kestrel$comments update. Table creation now stores a per-owner storage name from NewStorageName(db, owner, name). FindTable also resolves unqualified names through the current schema. A bare rename target therefore breaks lookup afterwards and can clash with another schema's object. I'll follow the create path. CheckObjectName validates the user's name, which also rejects the storage separator with ORA-00903. Then NewStorageName(ddl.db(), ddl.owner(), ...) produces the stored form. That stored form feeds the existence check, RenameKeepingViews and the comments update.

I also have to include catalog/StorageNames.h. A test should do four things. It should rename a table and then query it by its new name as the owner. It should check that renaming to a name another schema already uses succeeds, while renaming to one the owner already has still gives ORA-00955. Finally, it should confirm that a target containing the separator is refused. Comments should follow the table to its new name.